The start-up benchmark only measures launching on a library of 20,000 imported songs. Nothing measures how the app starts when the songs come from a music folder and nothing has been imported. That case has two forms. On the first start every tag has to be read. On a later start nothing has changed, and the kept index should be shown before the folder is checked again. I want both forms measured in fresh processes, alongside a baseline with an empty folder. The figures should cover first frame, when the full list is ready, when the folder check ends, total CPU time and resident memory. Without these we cannot tell whether the kept index actually makes restarts cheap.

Today runChild waits until the window has swapped its first frame and allSongs() holds at least songCount entries. It then waits one more second and prints two numbers: first frame and resident memory. startupToFirstFrame launches the executable again with "--child" and parses those two values. The child always compares against the fixed songCount. That is fine for an imported library, but it cannot work for a music-folder start with a different expected count, or for an empty folder that should list nothing.

For the folder case I need more than the first frame. I want three points in time, all measured from process start. The first is the first frame. The second is the moment the whole list is there to draw, which with a kept index should come before the folder check finishes. The third is when the check has finished, which I can read from MediaLibraryService::shared().isLoading(). I also want the CPU time across all threads, because tag reading runs on a pool and wall time alone hides that work. CLOCK_PROCESS_CPUTIME_ID gives me that cheaply. I take settled time and CPU when the poll sees loading has stopped, not after the one-second settle. Otherwise the settle delay would inflate both numbers. Memory is still read after the settle, as it is now.

The child therefore takes the expected song count as its second argument. main must check argc > 2 before dispatching to runChild, so a bare "--child" is no longer enough. Once more than two figures are printed, parsing by position gets fragile. I'll put one launch-and-parse helper behind a small struct of five figures, returning nullopt on a timeout or a non-zero exit. The existing startupToFirstFrame then uses only firstFrameMs and residentMB, so what it reports stays the same. A cold tag read of 20,000 files can take a long time under Xvfb, so the wait goes from 60 s to 600 s.

The new benchmark sets up a temporary home and points LYRABOX_MUSIC_DIR at a Music folder inside it, with LYRABOX_HOME and a null audio sink. The loader benchmark already writes tagged MP3s inline. I'll move that into a shared GeneratedMusicFolder::write helper so both benchmarks produce the same files. The loader benchmark then calls it too, skipping with an error instead of dying on qFatal.

The order of steps needs care. The empty-folder baseline has to run before the files are written, with an expected count of 0. In each iteration I delete music-folder.index under the application support directory so the first start really reads every tag. The second start follows straight after, with nothing changed. If the index does not exist after both runs, the "unchanged" figures would quietly measure a second cold start. So I check that it exists and skip with an error if it doesn't. Counters are reported with the prefixes empty_, first_ and unchanged_.

A single iteration with UseRealTime is enough. Each iteration runs two fresh processes over 20,000 files, and the CPU time of the parent benchmark thread means nothing here. The numbers that matter are the counters. What the runs should establish is this: on the unchanged start, list_ms comes well before settled_ms and cpu_ms is much lower than on the first start. The empty baseline shows what the program costs without the folder at all.